Each extraction currently makes the curve-following low-pass allocate and touch fresh working memory: the per-sample filter tuning and the side-by-side channel buffers. Repeated extractions pay that cost every time. Once a call has seen its longest input, later calls should reuse memory kept between calls, with output unchanged to the last bit.

Today applyLowPassEnvelopeFilteringMultiPass builds a std::vector of SvfCoefficients through coefficientsAlong, and each LaneGroup resizes its own lanes vector. These are sized by the input and are rebuilt and dropped on every call. The Extractor runs this on every extraction, so the allocation and first touch of that memory repeat needlessly. I want a caller-owned holder with two float vectors: one for the channels, a multiple of four floats per sample, and one for the tuning, three floats per sample. Callers pass it as an optional trailing pointer whose default is nullptr, so existing callers and tests compile unchanged. The Extractor keeps its instance in a lazily created workspace.

Storing plain floats keeps the header free of the SIMD and coefficient types. The cost is a reinterpret_cast. That needs a static_assert that SvfCoefficients is exactly three floats, and an assertion that the lanes pointer meets the SIMD alignment. I rely on the allocator's alignment for that. Zero samples must still return nothing. The null-scratch path needs a look, so it still falls back to local storage. A test should check that output is bit-identical with and without scratch, and across calls that reuse a larger buffer for a shorter input.